When a package archive is extracted, any file whose stored Unix mode has at least one execute bit comes out executable for everyone: owner, group and others. A file stored as 0744, executable only by its owner, ends up runnable by all users. Extraction should give execute permission to exactly the classes the archive gave it to, and to nobody else. It should still take nothing else from the stored mode, such as set-id bits or write permission for others. A program that the packager limited to its owner should not become runnable by everyone.

Today ArchiveReader::isExecutable reduces the stored mode to one yes/no answer. It checks the Unix extension flag and then tests the upper 16 bits against kUnixAnyExecute (0111). extractArchive turns that yes into ExeOwner, ExeUser, ExeGroup and ExeOther all at once. So a single owner-only execute bit spreads to group and others. The information is lost in the reader's return type, so the fix has to start there, not in the caller.

I'll replace isExecutable with executePermissions, which returns a QFileDevice::Permissions built bit by bit from the mode. Owner execute (0100) maps to ExeOwner plus ExeUser, because ExeUser describes the current user, who owns the extracted file. Group (0010) maps to ExeGroup and other (0001) to ExeOther. A mask like that keeps the reader's contract narrow: it still exposes only execute bits, never the raw mode. That keeps the comment in extractArchive true, since set-id and write-for-others bits still can't get through. An index out of range, an entry with no stored attributes, or an entry without kUnixExtension all return an empty set. The caller skips setPermissions when the set is empty and otherwise ORs it into the file's current permissions. The header needs QFileDevice included and its comment updated. Other callers of isExecutable, if any, still need a look.

The existing test already covers 0755, 0644, 0666 and 6755. I'll add a file stored as 0744 and check that after extraction it has ExeOwner but neither ExeGroup nor ExeOther. The setid file should still come back with a three-digit mode. The case of an executable replacing a plain file of the same name should keep working, because the permissions are still ORed onto whatever the file has.